A device that filters PIDs at its source needs to know when a whole-stream receiver is attached, because it must then deliver every packet. Today, adding the first stream receiver or removing the last one does not change which PIDs the device asks its source for. The device could keep dropping packets that the receiver needs, or keep delivering everything after nobody wants it. Separately, the last-problem text that is shown to users lives only in the Linux DVB device. Other device classes cannot report why an open or tune failed.

At present AddStreamReceiver and RemoveStreamReceiver only edit receivers_ under lock_. Nothing marks the PID set as stale, so a source-side filter keeps whatever set it had before the receiver arrived or left. I'll add HasStreamReceivers() so a device can ask whether it must pass every packet. When the list goes from empty to one, or from one to empty, I'll set pidsChanged_ and call PushLocked() while still holding the lock. That reuses the existing push path instead of inventing another one. Adding a second receiver, or removing one while others remain, doesn't change that answer, so those cases skip the push. Duplicate adds and unknown removals still return false, and they also skip it.

LastProblem moves from TLinuxDVBDevice into the base class as a non-virtual method. Device classes record text through a protected SetProblem, guarded by its own problemMutex_, so any thread can set it. TLinuxDVBDevice::Problem then calls SetProblem. Tests should check that a push happens only on the first add and the last remove, and that LastProblem returns what SetProblem stored.